Rebinding a key or pad button on the Controls screen does nothing in the running game. The input handler keeps the bindings it was built with until it restarts. Rebinds should take effect at once, while tests can still fix their own bindings.

Right now SdlInput copies the player's bindings() into m_bindings in its constructor. It then looks up every key and pad button in that copy. The Controls screen will change the stored bindings through bind(), and the copy never sees that. I could have the Controls screen call setBindings on the input object, but it has no handle on it, and setBindings is also how tests inject their own table. So I'm splitting the two cases. A flag, m_hasBindings, marks bindings given explicitly. A private current() returns those when the flag is set, and otherwise returns the player's bindings() fresh on each event.

m_bindings now defaults to KeyBindings::defaults() rather than being filled in the constructor. The button and keyboard handlers should take current() once per event into a local, so a single event never mixes two tables. That includes the keypad-Enter fallback to Return. A test should set bindings on one instance, change the global bindings, and confirm that instance keeps its own. A second instance with nothing set should follow the global change immediately.